The CAN box protocol constants (frame header, outbound message IDs, ack/nak bytes, checksum, frame building) are hand-copied across the service and the box simulator. They can drift silently apart. I want a single shared definition that both sides use, so the simulator and the real service always speak the same protocol.

Right now this file defines its own OutboundId enum of outbound IDs in an anonymous namespace: StartStop at 0x81, DataRequest at 0x90, Setting at 0xC6. frameOf() hard-codes the 0x2e header byte before appending the body plus its checksum. Elsewhere, the parser compares against literal 0x2E and 0xFF, the ack/nak are '\xff' and '\xf0', getCheckSum sums bytes and inverts, and the simulator redoes the same header and checksum logic along with its own ID enum and name switch. Every copy is an opportunity for divergence.

Rather than pointing one file at another's private enum, I'm moving everything into a shared canbox header and having both sides include it. Here I pull Setting and StartStop in through using-declarations. I keep DataRequest as a local alias of canbox::out::Request so existing call sites don't change, and I take the header byte from canbox::Header. The remaining values need checking against the old literals. A test should confirm that frameOf output and the simulator's boxFrame stay byte-identical to what they produced before for representative payloads, checksum included.